Shell completion runs `clean --list` on every Tab press, and today that listing opens a full session, which purges quarantined items older than 14 days. A keystroke should never delete anything. The listing should leave aged items alone and let the next real command purge them.

Right now NewSession loads the catalogue, sets up the data folder, removes stale temps and then always calls store_.Purge(kQuarantineDays), reporting on `notices`. Every caller gets this purge, including ListCleanable, which the shells call on each Tab press. Deleting quarantined items from a completion listing is surprising. It also writes a purge notice to stderr, which shows up in the middle of the user's prompt. The purge belongs to commands the user actually asked for.

I'm adding an enum parameter, AgedItems with Purge and Keep, that defaults to Purge. Every existing caller then keeps its behaviour, and only ListCleanable passes Keep. In NewSession I return right after RemoveStaleTemps when the caller asks for Keep. I picked an enum over a bool so call sites say what they mean. The friend declaration in the header must match the new signature. A test should write an aged manifest, run `clean --list`, and check that stdout holds only the listing, stderr is empty and the payload still exists. Then it should run `quarantine` and check that it reports the purge and removes the item.